The bitmap tests repeat the same helpers in more than one place. Building a BmpSpec means setting width, height, bit count, table and compression field by field. The bottom-up 8-bit image builder with the test palette lives only inside one test file. The loops that read every pixel back are written out again in each test. The BMP builder's own byte writers are longer than they need to be. I want these helpers shared from the test BMP support code so test files stay short and focused on behaviour. The bytes the builder produces must not change.

The BMP test support code has two little-endian writers, Put16 and Put32. BuildBmp calls them one field at a time: the 14-byte file header when spec.fileHeader is set, then the 40-byte info header, then the table bytes and the pixel bytes. Test files bring their own scaffolding on top of that. One of them defines an EightBit builder that fills a bottom-up, 4-byte-padded 8-bit image with 0xAA padding and the 256-entry test palette. It also has ExpectPattern, which walks PixelAt over the whole image, and it builds each BmpSpec by hand. That pattern will spread as more loader tests arrive, so I want the common parts in one place.

The need is shared vocabulary rather than a bug. I'll add a Spec factory that takes width, height, bitCount and pixels, with the table and compression as optional trailing parameters defaulting to empty and 0. I'll add TestTable for the 256-colour test palette and move EightBit here, with the padding byte as a parameter that defaults to 0xAA so current behaviour is kept. Indices returns a Grid, a vector of rows of uint32_t PixelAt values with the top row first. A test can then compare the whole image with one EXPECT_EQ and get a readable mismatch, instead of asserting pixel by pixel. The EightBit index callback returns uint32_t rather than uint8_t, so the same Pattern function can fill both a spec and an expected Grid. The value is cast to uint8_t when stored.

I'll fold Put16 and Put32 into a single Put(out, v, bytes). The builder can then loop over lists of 4-byte fields. I could keep both writers, but they differ only in width, and one function with a byte count is clearer. The risk is byte order, so I have to check the field sequence stays the same. For the file header: 'B','M', the file size, a zero reserved word, the pixel offset. For the info header: the size 40, width, height, planes (2 bytes), bitCount (2 bytes), compression, sizeImage, then four zero words. The file header now starts with out = {'B','M'}, which replaces the vector's contents. That is only correct because out is empty at that point; I need to confirm it starts empty in BuildBmp. The default file size is still 54 plus the table and pixel sizes, and the default pixel offset is still 54 plus the table size.

Edge cases for EightBit: the stride rounds width up to a multiple of 4, and the row for top-relative y is stored at height − 1 − y. Widths that are not multiples of 4 therefore leave padding bytes that the loader must skip. Keeping 0xAA as the default means a loader that reads padding as pixels still fails visibly. Indices relies on Width, Height and PixelAt, and returns one row per line even when the width is zero.

Elsewhere, the header needs <functional> for std::function and the new declarations with their default arguments. The test file that owned EightBit, Grey, ReadU32 and ExpectPattern switches to the shared helpers through a namespace alias. Its Pattern becomes uint32_t, and it probably no longer needs <cstring> or the archive includes. I need to check that no other test defines its own EightBit or Spec in a way that clashes with these names.

For tests: an existing BuildBmp round-trip or byte-level check should still pass unchanged, which shows the writer refactor kept the output identical. A loader test should build EightBit with an odd width, such as 3 or 5, and check that Indices of the loaded bitmap equals the expected pattern Grid.